Two tests that check a picture box's grid lines come out crisp each carry their own copy of the same code. One copy rebuilds what the box shows under its drawing. The other scans across the middle for grid-coloured lines and stops at the first smoothed pixel. The copies should be shared test helpers so both checks stay identical.

Today each test builds the background itself. It fills an RGB32 image of the box's size with backColor(), then paints the picture() pixmap over it with a QPainter. Each test then defines a lambda that walks a row or column a little past the middle, at half the dimension plus 5. It skips pixels that match the background and collects the positions of pixels in the grid colour. At the first pixel of any other colour it returns a single-element list holding -1 minus that position. Only the colour differs between the two tests: one uses a named QColor grid of (200, 200, 200), the other writes the same value inline. I move both pieces into the testkit as free functions in tav::test, and the colour becomes a parameter.

The header needs QColor and QImage, plus a forward declaration of tav::PictureBox. The source needs platform/controls.h and QPainter. I keep the -1 - i sentinel exactly as it is, because the callers compare list sizes and positions. Each test keeps a one-line lambda so its call sites stay the same. Both existing tests should pass unchanged, which pins the helpers to the old behaviour.